Undo currently gets lost behind inputs that only move or turn the view. A turn of the view with the right button, held keys, and several commands each take their own undo step. After an Apply, a few of these push the Apply's snapshot out of the store, so undo no longer returns to the text from before it. Only inputs that really edit the figure should take an undo step.

Today traiteMessageKMParNumero opens a JugeModification for any user input. The destructor takes an undo step whenever the text changed, unless something called entreeSansPasAnnulation during the input. That is an opt-out: every input nobody remembered to mark takes a step. The right-button drag that turns the view is one of them, and so are other view-only inputs. I want to reverse this. Each input says what it is, a table decides whether that kind takes a step, and an input the judge was never told about takes none.

Mouse buttons are known before translation, so I tell the judge here. WM_RBUTTONDOWN, WM_RBUTTONUP, or a WM_MOUSEMOVE while etatGlisser has a gesture under way count as the right button. WM_LBUTTONDOWN, WM_LBUTTONUP and other WM_MOUSEMOVE messages count as the left. Keys and commands get told later, once translated; executeCommandeFigure passes its command number. Only the first telling counts, while the step is still unknown, so a command run inside a key press cannot override it. A drag keeps the step given to its press across the moves. I also fetch the figure once instead of calling figureDeNumero repeatedly. Tests should cover a right-button turn taking no step, and every key, character and menu command, pressed forty times after an Apply, leaving that Apply's snapshot as the only one.